Double-clicking a build output line whose file path names an already-open document, but is spelled differently, opens a second tab on the same file. This happens with a leading ".\" or "./", or with different letter case such as "./FILE.C". The editor should instead jump to the existing tab, so the user doesn't end up with duplicate, diverging copies of one file.

The build runner turns an output line like "file.c:2:1: note" into a path resolved against the active document's folder, then opens that place. The existing test cases use the bare name "file.c", and these reuse the open tab. A path with a "./" or ".\" prefix, or in different case, probably fails a literal comparison against the stored tab path, so a new tab is opened. The fix belongs in how a resolved path is matched to open documents. Both sides should be normalized to an absolute, canonical form (dot segments removed, slashes unified), and the comparison should ignore case as Windows does. Patching the build output parser alone would not be enough, because the same duplicate could arise from other callers that open files. Where exactly to normalize still needs a look in the open/save code.

For the test, I extend DoubleClickOnAnOutputLineOpensThatPlace with ".\file.c:2:1: note" and "./FILE.C:5: warning". Both should land on the expected line, and the second one should select the whole line because it has no column. After all the cases run, exactly one tab in DocumentTabs should have a leaf name equal to "file.c", ignoring case. To compute that leaf name I use PathLeafName from base/paths.h.